Crash records often come out incomplete. Today a panic record carries no frame at all, because the hook only receives a message. An uncaught C++ exception leaves no panic record. A thread that overflows its stack dies without a fatal-signal record, because the handler has no stack to run on. On top of that, if an earlier writer was killed partway through a line in the crash log, the next fatal-signal record is glued onto that torn line and lost to any line-based reader. Every crash should produce one complete record on its own line, with its location or backtrace where available.

Right now install_panic_hook chains a hook that takes a std::string message and calls on_panic(std::nullopt). The comment there says why: the panic entry point does not pass where the panic was raised. The panic side now hands over a core::PanicInfo that carries a location and a backtrace. So on_panic takes that info and forwards both to panic_crash_record. That function keeps the single location frame when a location is present and otherwise builds frames from the backtrace addresses. The chained previous hook gets the same info object, so the hook signature changes in both places, and the header declaration of on_panic has to change with it.

Uncaught exceptions go through std::terminate and never reach the panic hook. I call core::route_terminate_to_panic from install_panic_hook so they become panics. Since install_panic_hook runs on every call of install_crash_capture, that routing probably has to be harmless when it runs more than once. That needs a look in the panic code.

Stack overflow is the SIGSEGV case the handler cannot serve, because the signal arrives on the exhausted stack. I call core::ensure_alternate_signal_stack for the calling thread in install_crash_capture. This only helps if the handler is registered with SA_ONSTACK. I believe install_fatal_signal_handler sets it, but I still need to check. Other threads need their own alternate stacks, and the async runtime worker does that where it starts. The header comment should say so.

For torn lines, the handler stays async-signal-safe. Before writing, it asks core::ends_at_line_boundary, which uses only fstat and pread, whether the file ends in a newline. If it does not, the handler prepends a single line feed as the first iovec in the same writev call. pread needs read access, so the open goes from O_WRONLY to O_RDWR. O_APPEND still puts every write at the end. Building the record into a fresh buffer would mean allocating in the handler, which is why I use the iovec. The check and the write are not atomic across processes. If another writer appends between them, the check may be stale, but that is a narrow window. An empty or unreadable file counts as a boundary, so nothing extra is written. I update the comment listing the allowed calls.

Tests should cover these cases. A panic with a location yields exactly one frame, and one without a location yields frames from the backtrace. A log whose last line lacks a newline still ends up with the new record on its own line after a signal or append, and a log that ends cleanly gets no blank line. An uncaught exception produces a panic record. A stack overflow on a thread that has an alternate stack still produces a SIGSEGV record.